A number literal written with an exponent (e or E) should be judged only on whether its value fits in an 8-byte float. It should be rejected with the existing "超出了電腦表示範圍" message when it does not fit. Digit-counting meant for exact decimals should never decide its fate, however long its mantissa is.

Today checkNumber lets a short literal without an exponent return early. Everything else goes into one loop that skips leading zeros and counts significant digits. When the loop reaches an e or E, it calls toDouble and either returns or throws the float-range error. So the float verdict for an exponent literal only comes after digits before the exponent have been counted along the decimal path. I still need to look at the part of the loop that acts on the count. If it can reject mid-scan, a long mantissa is probably refused as a decimal instead of being accepted as a float. Either way, mixing the two rules in one scan makes them hard to reason about.

I will use the existing exponent flag to split the two paths at the top. A literal with an exponent gets only the std::isfinite test on toDouble, with the same message. The 38-character shortcut and the digit loop then apply only to plain decimals, and the loop no longer needs its e/E branch. Tests should cover:
- a long mantissa with a modest exponent, accepted
- an exponent that overflows to infinity, rejected with the float message
- plain decimals near 38 digits, judged as before